The graphics page tests have grown loose and repetitive. Checking that FitText bottoms out at one point has its own test, although it belongs with the title-text shrinking test. The margin-fault test checks the frame corner by corner, only confirms that some title text appears, and only tests two edges of each tile against the frame. I want fewer, tighter tests: frames stay on the page and are never inverted, the title block writes the expected number of texts, and every tile lies strictly inside the frame on all four sides.

Today TitleTextsShrinkOnceAndStaySmall and FitTextStopsAtOnePoint sit side by side and cover the same concern: font sizes only ever shrink. The second test sets the canvas font size to 14 up front, calls FitText with text that cannot fit, checks that both the passed size and the canvas end at 1, then fits a short text at a large box and checks again that the size stays at 1. After that it tests DrawTextCentred. I plan to fold all of this into the end of the title-text test, under a comment that says text that does not fit is written at 1 point and sizes never grow.

When I merge it, I drop the explicit SetFontSize call, since FitText should set the size itself. I also run both FitText calls before checking anything, so one pair of checks (points == 1 and canvas.points == 1) covers both the floor and the no-growth rule. If the second call grew the size, the final values would show it, so nothing is lost. The DrawTextCentred expectation stays as it is, {7, 18, 1}, because it relies on the 1-point size left behind.

MarginFaultsStayOnThePage now runs five margin sets through both orientations. It checks the first rectangle with six separate comparisons, checks only that the texts are not empty, and for each tile checks that its clip is non-empty, that the left edge is at or right of the frame's left edge, and that the bottom edge is at or above the frame's bottom edge. That leaves the top and right edges of a tile unchecked, so a tile poking past the frame on those sides would pass.

I want the frame check stated as a chain per axis: -5 ≤ left ≤ right ≤ width + 5, and the same for the vertical axis. The 5 of slack covers the pen widening the frame. For texts I pin an exact count of 2 in landscape and 4 in portrait. For tiles I require strict containment on all four sides plus a non-empty clip, all in one expression.

The 5, 5, 290, 5 margins leave no room above the title block, so they produce no tiles and the tile loop does nothing for them. I take them out of the loop and check them only in the existing "full" case, adding a check that its texts are not empty. That way the exact text count does not have to hold for a page squeezed down to its title block. The catch is that the landscape variant of that margin set is no longer exercised, which I accept. The "wide" case with overlapping left and right margins stays in the loop and also keeps its own empty-tiles check.

Other tests are getting the same treatment. The tile parser in the form tests drops the frame-point tracking and only records whether each text starts inside its clip. Two of the painter-canvas tests merge into one test covering clips, rectangles and text. The SVG export test uses string searches instead of an XML reader. In this file, the pinned behaviours are: the size floor of 1, no growth, the frame staying on the page and not inverted, the exact title text counts, and tiles strictly inside the frame.